The item type for found photos and carved files declares constructor and setter parameters with the same names as its own members (`image_Name`, `image_UID`, `image`, `path`). That is confusing to read and draws shadowing warnings. I want the names to stop clashing while behaviour stays exactly the same.

Both `MyImageObject` constructors take `image_Name` and `image_UID`, the same names as the members they initialise. The icon constructor also takes `image` and stores it in the member `image`. The initialiser list, as in `image_Name(image_Name)`, happens to do the right thing, because the outer name is the member and the inner one is the parameter. Still, anyone reading it has to stop and work that out, and shadow warnings flag it. `setPath` needs `this->path = path` for the same reason.

I could rename the members instead. They are probably referenced in other places, though, so renaming only the parameters keeps the change contained. I'll use `data`, `name` and `uid` for the photo constructor, and `icon`, `name` and `uid` for the file constructor. For `setPath` I'll pick a parameter name that lets the body assign `path` directly. I'm leaving `File_Start_Sec` and `File_End_Sec` alone, because they don't clash with `File_Start_Sector` and `File_End_Sector`.

The out-of-line definitions have to be renamed to match, with each initialiser reading from the new name. Nothing observable should change. Existing tests that build items should pass untouched, and a build with shadow warnings enabled should come out clean for this class.